The game window headers still carry cryptic legacy names like fgam_CRD, fgam_CHS and uctl_BTN, so nobody can tell what a file holds from its include line. Each game window, control and dialog header should have a descriptive name.

RegisterGames.cpp fills the game table with one line per game window, and for that it includes six headers named fgam_CRD, fgam_CHS, fgam_HID, fgam_LIS, fgam_MEM and fgam_MIX. Each .cpp file opens with a comment saying what it is: the flash cards window, the choose game, hidden letters, listening, memory and mixed letters. I am renaming the headers to match those descriptions, so the games become FlashCardsWindow, ChooseWindow, HiddenLettersWindow, ListeningWindow, MemoryWindow and MixedLettersWindow. uctl_BTN becomes ImageButton, and the mdb_/msg_ windows become MainWindow, GameMenu, SettingsDialog and ResultDialog.

Only file names and include paths change. The directory layout stays the same, and so does the body of registerGames. Every includer has to be updated in the same change: the game sources, the test fixtures and this registration file. I still need to check the build files (file lists, moc inputs) for the old names. The opening comments of the sources still say fgam_*, and I should probably refresh them too. The existing game-play tests are the check: they should compile and pass unchanged, which shows nothing beyond paths moved.